The engine decides whether an event may run console-only actions (quit, console dump, showing characters and the like) by guessing from the object pointer that comes with it, not from who sent it. So key events read from effect or animation files can reach console-only handling, and file words can end up read as addresses. Meanwhile, game-range events that carry an object are dropped instead of reaching the game. Console-only actions should run only for events the console really sent. Game-range events should reach the game together with their sender, and file key events should act as the effect's or character's.

Today `ExecuteEvent` seems to treat the third argument as the clue to the event's origin: a null object is taken to be the console, and anything else is an object. The existing test pins down that shape. It passes a character as object and expects types 3, 5, 100, 101 and 127 to be dropped with "Event N from an object dropped". It expects the same for 640 and 1535, with nothing at all reaching the owner's command list. That guess fails both ways. An effect's or animation's key event can arrive with whatever object its caller passes, so a null or small value lets it pass for the console. And game-range numbers sent with a character are lost even though the game is their rightful receiver.

The cause is that the origin is inferred rather than stated. I want the event itself to carry a sender, with Console, Program, Effect and Animation as the values I need. Console-only types then run only when `event.sender` says Console, whatever the object holds. Checking the pointer more cleverly is the other path the code suggests, but it cannot work. Values such as 1, 2 or 3 are plausible flag words, not characters, and no pointer test can tell a file's word from a real address. The warning text should change to "not from the console dropped" to say what is actually checked.

The game's range should go to the owner with its sender. The test fixture's owner then has to record senders beside commands, so that 640 and 1535 each arrive three times, once per sender. A console 127 must still quit, print "->Exitting Program!" and post WM_QUIT. I should check that the quit path still posts to the message queue and that the test can drain it through PeekMessage.

File key events are the case that matters most. An effect's or animation's event list can contain console-only numbers whose words are just file data (the test uses 0xDEAD0000), and sound or effect events whose third word nobody overwrote. When the scene fires an effect's track, the events must go out as Effect, and the nested effect must play at the effect's matrix rather than at some address read from the file. When a character's animation fires them, they go out as Animation. Bit 0 of the second word decides whether a nested effect attaches to the character's VFXList or stays at its matrix, and 700 reaches the game with the Animation sender. No character may be shown and no dump may be written. The fire sites in the effect and animation code, and probably the file writers for test data, need to fill in the sender.

Event 110 sets render and motion-blur flags on "the object". It must change a character only when the object really is one: null, 1 and 3 must leave it alone, even under a non-console sender. I should check how the handler can confirm the object is a known character, perhaps by looking it up in the character manager instead of casting.

Since I am touching the dispatcher, I also want the console's table covered end to end, with sender Console. The table covers collision and statistics levels (10, 11), the texture, memory and resource prints (31 to 35, where 33 prints nothing), camera shake (50), time of day (58) and environment rotation (66). It also covers LOD cut-off and animation detail with their queries (80, 82), and the sway events 61 to 65, where 62, 64 and 65 hold a factor for a while before it returns to its target. Events 100 and 101 should show characters at a parsed vector passed by pointer. That last check only makes sense now that a pointer argument is trusted solely for the console.